When the save dialog opens with a last-saved name that is not valid UTF-8, such as a Latin-1 "café.dat", accepting it without edits can return a different byte string. The data then lands in a differently named file, or the save fails. Accepting the dialog as it stands should give back exactly the bytes it was offered. Saving and reopening such names already works, and the dialog should keep up.

The existing ALatin1NameIsSavedAndOpenedUnderItsOwnBytes test shows the data save and open paths already keep a raw Latin-1 name intact. The file dialog path in TQtUserInterface::GetFileName is the weak spot. It has to turn TOpenSaveDialog::TData::FileName, a std::string, into a QString for QFileDialog, and turn the chosen path back again. If either step treats the bytes as UTF-8, the lone 0xE9 byte probably becomes a replacement character, and the path that comes back no longer matches the one that went in. I want both steps to use the same filesystem-name conversion the rest of the file code relies on, probably QFile's decodeName/encodeName, so the bytes survive the trip. I don't want to patch the result after the fact, because that would not fix names the user picks or types in the dialog.

The test should drive the real dialog, not a stub. A zero-delay QTimer finds the active modal QFileDialog, asserts it exists, and invokes accept. If the dialog is still visible after that, for example because the overwrite prompt from OFN_OVERWRITEPROMPT or a validation step kept it open, it rejects the dialog so the test cannot hang. The test expects GetFileName to return true and the chosen name to equal data.FileName. Whether GetFileName shows Qt's own widget dialog in the test environment, rather than a native one that activeModalWidget would not find, still needs a look. The test also needs the QApplication, QFileDialog, QTimer and qtuserinterface includes.